The modem worker's progress messages and detection errors are hardcoded Russian strings that translation tools cannot pick up. That covers "Запуск приложения модема", the per-port search status, and the "search stopped" and "no response" errors. They should be translatable like the rest of the UI, so the app can ship in other languages and show these messages in the user's locale.

In KZConfigThread, startApplication and detect build their user-facing text with QStringLiteral. That puts Russian literals into progress() signals and into DetectResult::error, and lupdate never extracts them. KZConfigThread is a QObject subclass with the Q_OBJECT machinery, as its signals show. So calling tr() inside its member functions is the natural fix, and it puts the strings under the class's own context. The non-QObject helpers being converted alongside, such as AppState, FirmwareFit, TerminalModel and the CLI verbs, can't do that and use QCoreApplication::translate with explicit contexts. Here that would just add noise.

The "Поиск модема: %1, %2" string keeps its placeholders, and .arg() is applied after tr(), so translators see the pattern and not the filled-in text. The detectStop ternary has both branches wrapped, so either error is translatable. Internal identifiers like the log scope names stay as they are. A test should check that the untranslated source strings come through unchanged with no translator installed. The .ts files probably need regenerating.